Reading a model has one triangle ceiling, set by the item buffers' id range. Fuzzed inputs that describe millions of pieces are legal, but each takes seconds to load, which stalls the fuzzer. The fuzz harness needs a much lower ceiling that refuses such models quickly, through the same code path. Normal loading must keep the current ceiling.

Today `addModelTriangle` works out `freeIds` against `maxStoredTriangles` (0xFFFFFF). That constant sits in an anonymous namespace, and its value is 0xFFFFFF because the item buffers keep 24-bit ids and reserve the all-ones id for the background. `readModel` and `readFaceLine` have no say in this ceiling. So the fuzzer builds every piece of a huge model, subdivisions included, before it can stop. A separate size check in the harness would skip the real refusal logic. I want the same `Status::tooManyTriangles` return, just reached sooner.

So I'll pass a `long long triangleLimit` from `readModel` through `readFaceLine` into `addModelTriangle`. `readModel` gets it as a defaulted argument, so existing callers don't change. The default has to be visible in the header, so I'll move the constant into modeltriangle.h as `storedTriangleLimit` and include that header. The harness then passes 5000. A test should check that a small limit makes `readModel` return `tooManyTriangles` once `freeIds` runs out, and that the default still loads a normal model.